The About form reaches its company label, version label and OK button by looking each one up by name in the form's event code. Such lookups fail only at runtime, and only when that path runs. The form should hold typed references to these controls, resolved once when it loads, like the other copier forms.

Today the About form's header declares only its handlers and BindHandlers. The implementation probably reaches AboutCompanyField, AboutVersionField and AboutOKButton through Find<> calls by string name, as TCreditsForm did with CreditsPanel and OKButton. A misspelled or renamed control then goes unnoticed until that handler runs, and every use repeats the lookup. I am doing the same conversion on the credits, progress and next-page forms, and the About form should match them.

I will forward-declare gui::Label and gui::BitBtn so the header does not pull in their headers. The three public pointers start as nullptr, and a Loaded() override calls Form::Loaded() and then Bind()s each pointer by name. Binding after the base load means the controls exist by then. I still need to find every Find call in the About form's source and switch it to the member. A test should load the form and check that all three pointers are non-null and point to the right controls.